A device label can only be built by reading a row of the live script table. A batch run that works from a copy of the script lines, and not the table as it is now, needs the same label (picture, mark, escaped alias) from the alias text alone.

Right now deviceLabelText takes the script table and a row. It reads the alias cell through tableCellText and adds the device picture only when script->item(row, ScriptAlias) exists. The batch run is moving to scriptSnapshot, which turns the table into a list of CheckLine entries tagged with their scriptRow. Labels for that run are probably best built from those entries. Reading the table again while checks are under way could give text that differs from what is being checked. So I am moving both inputs out of the function: the alias string and a bool saying whether a picture is wanted. I keep the rule that a missing alias cell means no picture by passing that as the bool, not by dropping it. The mark keeps its empty default, and the alias stays HTML-escaped.

The caller in RefPIcture now works out the alias and item(row, ScriptAlias) != nullptr itself, which keeps its behaviour as it was. Other callers in the batch run code still need a look and must be moved to the new signature. A test should check that a "<" in the alias comes out escaped, that with withPicture false there is no image tag, and that the mark sits between the picture and the alias.